The sound model still uses awkward names: the types TSND, TSoundEntries and TExtensionData, and fields that mix cases, such as SoundData_start_address, ExtensionData_start_address, type_indicator and channel_configuration. These clash with the camelCase used elsewhere in the code and make it harder to read. Rename them consistently across the parser, the CLI, the tests and the sound fuzz harness, with no change in behaviour.

The fuzz harness parses arbitrary bytes into a TSND. For each TSoundEntries it checks that data.size() matches length and that length does not exceed the input size. It then composes the file, reparses it, and compares the entry count, extension data and recomposed bytes. Nothing here is broken. The problem is naming: the sound types and their fields mix CamelCase prefixes with snake_case. The reader side goes further too, switching to readU32 and readU8. For now, the harness refers to the old names, so it would stop compiling once the model is renamed.

I rename only the identifiers. TSND becomes SoundFile, TSoundEntries becomes SoundEntry, ExtensionData_start_address becomes extensionDataStartAddress, and extension_data becomes extensionData. I keep type aliases out of it, since the other files switch over entirely. The JSON keys in soundJson stay snake_case because they are external output. Every check in the harness stays exactly as it is, including the size % 3 deletion and the round-trip assertions. I still need to look for other callers of the old names. The existing tests, plus a build of the fuzzer, are enough to show the behaviour hasn't changed.